The application can take live data over TCP, from a CSV file or from internal data, but it has no way to subscribe to an MQTT broker. Users want an MQTT input that they can start from the menu and also unattended from the command line. The connection settings should be remembered between runs, except the password, which must never be written to disk.

The application class declares one input command per source. OnTcpInput prepares a live run and opens its source window, and OnCsvInput and OnInternalInput follow beside it. I add an MQTT entry point in the same shape, taking askOptions and captureFile like the TCP command. It also needs a way to be handed its settings without a dialog, because the command line parses a URL and reads the password from VANTREL_MQTT_PASSWORD. An extra parameter holding an optional CMqttSettings fits that best. A separate overload would repeat the PrepareLiveRun path, and using empty settings to mean "ask" cannot be told apart from real settings. The header therefore needs the MQTT settings header and <optional>.

In the dialog path, the chosen values are saved through SaveMqttSettings. The password must stay out of the settings file, so that function probably needs a look to confirm it leaves the password out. If the settings dialog is cancelled after a capture file was already opened, that file has to be closed again.

A test should cover both cases. A cancelled dialog should give no run and a closed capture file. An accepted dialog should leave the app busy with the window showing the broker. The settings should be remembered without the password, and the stored file should not contain it.